Several GUI test files each carry their own copy of the same helper code. Two of them define identical Draw and Regular builders for test draws and regulars. At least three repeat the steps for saving a widget screenshot: show the widget, wait until it is exposed, create QUORVEL_SCREENSHOT_DIR, and save a grab into it. When one copy changes, the others drift. I want each helper defined once in the shared test support code and used from there. The tests' checks and the screenshot file names must not change.

Right now the regulars window test and the regulars file test each define file-local Draw(number, values) and Regular(comment, start, step, useLastDraw) functions. The two copies match: Draw fills Number and takes Values from StrToComb. Regular sets Comment, sets Start and Current from StrToComb(start), sets Step, and turns the bool into UseLastDraw as 1 or 0. The screenshot code is also copied. The RegularsWindow and SystemsWindow fixtures each have a Screenshot(widget, name) member. The sample-window fixture does the same steps inline after picking a tab and resizing. Every copy shows the widget, waits with QTest::qWaitForWindowExposed, calls QDir().mkpath on QUORVEL_SCREENSHOT_DIR, and QVERIFYs the save of widget->grab() to the directory path plus "/" plus the name.

The support directory already holds shared helpers such as temp_dir, fake_ui_host and when_open, so I'll add two headers there. records_from_text will put Draw and Regular in quorvel::test, and each test will pull them in with a using declaration. That keeps every call site the same. screenshot will provide test::SaveScreenshot(widget, name). It must be a free function, not a fixture member, because it has no need for fixture state. The dialogs and the main window can then be passed straight in. I could have given the fixtures a shared base class, but three unrelated structs sharing one helper doesn't justify inheritance. The sample fixture keeps its own Screenshot(tab, name), because choosing the tab and resizing belong to that fixture. Only the shared tail will call the new helper.

There is one catch. QVERIFY returns from the function it sits in when the check fails. Inside a void helper that only exits the helper, and the test keeps running. The old members behaved the same way, so nothing is lost. Still, the helper should do its checks in the same order, so a failure still shows up in the test log. Regular's default argument, useLastDraw = false, has to move to the shared declaration. Once the old helpers are gone, the QDir includes in the touched test files can go too. I still need to check whether any other test defines its own Draw, Regular or screenshot helper that should switch over.

Nothing about the tests' behaviour should change. The check is that the suites build, still pass, and still write regulars_tab.png, regular_dialog.png, regular_dialog_many.png, systems_tab.png, system_dialog.png and the sample-window screenshots to QUORVEL_SCREENSHOT_DIR. The regulars file test's byte-level assertions must keep passing against records built by the shared Regular.